When the player goes back to the initial screen ("初期画面に戻る") in the middle of a match, that match quietly disappears. The new match statistics ("成績") should count it as given up, the same way closing the program or starting a new game does. If that record cannot be written, the player should be told.

Right now backToInitialScreen asks whether to throw the game away and then calls abandonMatch. Nothing records that a match was given up, so "成績" undercounts abandoned matches when the player leaves this way. The header describes matchAbandoned as firing with the match still in the state and inside the action's store watch. confirmClose already calls it before saveProfile, and MatchCourse wires it to statistics_->matchAbandoned. So here I call it before abandonMatch, while the state still holds the match.

I only do this when session_.state().gameNumber > 0, because with no game started there is nothing to count. I also check that the hook and store_ exist, since the store may not be there yet. I wrap the call in a Store::Watch and call showUnsavedMessage if the write fails, which needs data/store.h and ui/storemessages.h included. A test should abandon a running match through this path and check that the abandoned count goes up exactly once. It should also check that nothing is recorded when no game has started.